Reading an MPEG file's tags and header takes the file's length again in every reader: the ID3v1 reader, the ID3v2 reader, the header scan and the size calculation each query it separately. The readers also copy slices of bytes they have already read before using them. This is redundant work on every file opened. It also means the steps need not agree on one length. I want the combined read to use a single length throughout and to avoid the extra copies. The results must stay exactly the same as today, including for short files and files without a tag.

Right now TMpegFile::ReadFromFile opens the file and hands it to readMpegFileFrom. That function calls readID3v1From and readID3v2From, and both take file.size() themselves. It then takes file.size() again for its own arithmetic, and findMpegHeaderFrom and its HeaderScan ask once more. After the single read covering both the VBR window and the start of the scan, the code also makes two copies with bytes.mid: one slice for findVbrFrameCountIn and one for the header scan. My plan is to take the length once, at the point where the file is opened, and pass it as a parameter through readID3v1From, readID3v2From (and the TagBytes it builds) and findMpegHeaderFrom. The standalone entry points such as ReadID3v1 and FindMpegHeader then pass file.size() themselves. I am also routing every open through one helper, so all readers open the file the same way.

To avoid the copies, findVbrFrameCountIn should take a QByteArrayView. Its helpers bigEndianAt and markerAt need the same change. markerAt can search a std::string_view limited to VbrWindowSize bytes. That replaces the current indexOf followed by a bound check, and it works because findVbrFrameCountIn already returns -1 when the window is smaller than VbrWindowSize. For the header scan, I hand over the whole prefetched buffer together with the file position it starts at, readStart. HeaderScan then sets pieceStart from that position instead of from `start`, so it can index straight into the buffer.

The edge case I have to handle is a short file. There, `bytes` can be shorter than vbrOffset - readStart. bytes.mid quietly gave an empty array in that case, but sliced requires an in-range offset, so I clamp the offset to bytes.size(). The frame count is guarded by vbrOffset <= length - VbrWindowSize either way. Without a tag, scanStart is 0 and below vbrOffset, so readStart is scanStart. That is why the scan needs the buffer's real start position and not an assumed one. In HeaderScan I switch the byte accesses to at(), though QByteArray::at() checks an index no more than operator[] does, so an indexing mistake under the new offsets is no louder than before.

Tests should pin down three things. First, readMpegFileFrom gives the same ID3v1, ID3v2, VBR flag and header as the separate readers. Second, that holds for files with and without an ID3v2 tag. Third, it holds for files shorter than the VBR window or than the tag's claimed end. The last case covers both the clamped slice and the scan's last partial read.